The generated walk from `nomrel simulate` and `nomrel serve` always starts near 57.4125 N, 6.1960 W. Anyone testing a receiver somewhere else, or checking signs south of the equator or east of Greenwich, gets fixes thousands of kilometres from where they need them. Both commands should accept a starting point given as LAT,LON in decimal degrees. Today's point should stay the default, and bad input should fail with a clear message. Also, asking for help after a subcommand, as in `nomrel serve --help`, should print the usage instead of being handled as a command argument.

The walk's track is summed in closed form inside `walkCycle`, so any cycle can be produced on its own. That function fixes `startLatitude` and `startLongitude` as the constants 57.4125 and -6.1960. `simulate` builds a `WalkQuality` for each cycle from the `FeedOptions` (hdop, gstSd, outliers). `serve` calls `walkCycle` for a client only when it has no file cycles, and passes no quality at all. Nothing a user types reaches the origin, and that is the whole problem.

I'll carry the origin the way hdop and gstSd already travel. I'll add `fromLatitude` and `fromLongitude` to `FeedOptions` and to `WalkQuality`, both defaulting to the current values, so runs without the option behave as before. `walkCycle` then reads its start from the quality. `simulate` copies the two fields into its per-cycle quality. `serve` builds one `WalkQuality` before its loop and passes it to `walkCycle`. I could make the origin a separate argument to `walkCycle`, but everything else that shapes the walk already lives in `WalkQuality`, so a new parameter would be out of place.

On the command line I want one `--from LAT,LON` value rather than two flags. One argument matches how people copy coordinates, and it avoids a half-given point. A small helper splits at the first comma and runs each side through the existing `number()` parser. It fills the options only if both parts parse and fall in range, and otherwise prints one message that shows the expected form with the default as the example. Latitude is limited to -89..89, not ±90. The walk turns metres into degrees of longitude, and that scaling probably degenerates at a pole, so I keep a margin. Longitude is limited to -180..180. I write the range test as a negation so that a NaN fails every comparison and is refused too, instead of slipping through. A missing comma, an empty side or trailing junk all come back from the parser or the split as nothing, and also fail.

The option applies to `simulate` and `serve`, not `replay`, which only plays a file. For `serve` with a FILE, `--from` is accepted but has no effect, because the generated walk is used only when there are no file cycles. The help text needs the new option in both synopsis lines, a note on the format and the default, and the same change in the comment at the top of the file.

While I'm in the argument handling: `--help` or `-h` given after a subcommand should print usage and exit 0. As things stand it probably goes on to the subcommand's parser and is rejected as an unknown argument. A scan of all args, right after the version check and before dispatch, covers every subcommand at once.

The test should pin the sign handling, since that is where a mistake is most likely. It runs `serve` on port 0 with no file and `--from -33.9249,18.4241`, which is south of the equator and east of Greenwich. It connects a receiver, waits for readings, and checks that the first fix's latitude and longitude are each within 1e-3 of the requested point. To support that, the test's `serve` helper should take its trailing arguments, defaulting to the log file, so the existing tests stay unchanged.